Today the plan editor can rotate the selected object only to an absolute angle or by an angle through the old rotate commands. There is no way to nudge the selected product or user shape a few pixels with the keyboard, no single-step turn, and a wall-mounted product cannot be turned to face another wall side. The front end also cannot learn where the selected object's outline lies on screen, so it cannot draw the selection itself. Keyboard nudging and turning are wanted, along with the selection outline, so that placing furniture precisely does not need fiddly mouse drags. A refused move must leave the plan unchanged.

Right now the only way to change the selected object after placement is TurnSelected, which RotateTo and RotateBy call and which ends with LiftAndPutBack. Moving it means dragging with the mouse. So the front end has nothing to call for "move the selection by dx, dy" or "turn it one step", and after such an operation it has no way to get the selection back or read its outline. Lifting an object takes its record out and reinserts it at the end of its list. The tag therefore changes, and any selection held by tag would go stale.

I want one shared routine, Reposition. It snapshots the record, lets a caller-supplied change edit a copy-on-write replacement via ReplaceRecordOfTag, sets core.cursorX and core.cursorY to the target in worksheet space plus view.roomOriginX and view.roomOriginY, and then uses LiftObject and Drop. This way a key move goes through exactly the same placement rules as a mouse drop. I considered writing the new coordinates into the record directly. That would skip the overlap and wall-snapping logic Drop already has, and a nudge could leave something overlapping. If Drop refuses, pointer.trackDraw stays set. In that case I restore the select cursor, reselect the original tag and report failure. If Drop accepts, the object's new tag is the newest in the current list. That is count − 1, offset by kDesignTagBase when the list is core.design. I need a small SelectTag that finds the hit area carrying that tag and highlights it, just as a click would, so the next key press hits the same object.

There is one subtle case. A wall-mounted product nudged away from its wall can snap straight back. The plan is then identical, yet a history step exists. I compare x, y, p1 and p2 against the snapshot. If they match, I undo that step, redraw fully and make redo unreachable, so a dead entry never lingers in undo.

For turning, free objects rotate their p2 angle by delta, wrapped by WithinTurn. An angle below zero from AngleOf means the object cannot be turned. Wall-mounted products are different: the low four bits of p1 give the mounting side. Types 1–4 are sides, 5 behaves as 1, and 7 and above are the same sides with the other bitmap, offset by 6. Type 6 has no side to change. NextSide cycles among 1–4, clockwise for a positive delta, keeps the base offset, and returns 0 when there is nothing to turn. Only the side bits are replaced. For a product, the position stays at r->x, r->y and Drop finds the wall again. MoveSelectedBy allows only products and user rectangles or circles. Doors and windows follow their walls, so they are out. It also rejects targets outside the sheet before any lifting.

GetSelectionOutline maps the four corners of the highlighted hit area through CursorToClient and writes eight ints. It returns 0 without writing when nothing is selected or there is no work window.

Elsewhere, the dispatch table needs entries 50–52, with 43–49 left unserved, and IsServedCode must accept the new range. The header needs declarations. The Qt main window calls these from key handlers and refreshes the outline after view adjustments.

Tests should check several things. A refused move returns 0 and leaves the plan and its history untouched, with the object still selected. A successful move adds exactly one history step and selects the moved object under its new tag. A product that snaps back returns 0 and leaves no undo entry. NextSide cycles correctly in both directions and keeps the bitmap offset for types above 6. Mount 6 refuses to turn. The outline call writes nothing without a selection.